When the spoken-word translation language changes without the reload flag being set, translations stay in the old language. For example, turn English off, then German on, then press "Avbryt". Translations should always follow the language currently chosen, so players hear or see glosses in the language they picked.

Right now WordSound::translationOf reloads the lists only when m_state.translationReload is set. After a reload it clears that flag. The settings dialog sets the flag only on some paths, so one sequence slips through: English off, German on, then "Avbryt". The setting now says German, but the flag stays false and the cached English lists keep being used. I could try to find every dialog path and make each set the flag, but that is fragile. It is more robust for the state to remember which setting the lists were loaded for. FyllEngListan records settings.soundTranslation after each load, and translationOf also reloads when that stored value differs from the current setting.

The stored value starts at 0. Setting 0 already returns early, so a first real language always reloads. The test writes GLOSENG.DAT and GLOSTYS.DAT with "penna". It asks with setting 1 and expects "pen". It then switches to 2 and checks that translationReload is still false, so the new path is the one being exercised. Finally it expects "Stift".